In the background object editor, the method that recuts the tile sheet and the function that builds the saved .bmp preview have names that say nothing about what they do. The same opaque name is also used for a level map view method. Readers of the editor, its header and its tests can't tell what these calls are for. Please give them descriptive names so the code reads plainly. Behaviour must not change.

FonEditor::obnov cuts the loaded sheet into the tile table with m_across and m_down, and does nothing until pictureLoaded() is true. The free function pereris builds the kPreviewWidth x kPreviewHeight preview that save() encodes as the object's .bmp. The header comment describes both clearly, but the names themselves are unclear. I'll rename them cutSheet and previewImage, which is what the comments already say they do. The header comment that refers to the editor as TfmNewFon gets the name BackgroundEditorWindow. I'm only renaming, not restructuring, so the bodies and the order of writes in save() stay the same: pictures first, then the object file.

Every caller has to follow the rename. That means the declarations in both headers, the preview tests, and wherever the window calls obnov, which probably still needs a look. The level map view's pereris in the test becomes redrawMap. That is a separate rename in its own class, and its callers need checking too. The existing preview and save round-trip tests cover the behaviour, so they only need the new names to keep passing.